The memory benchmark runs its sessions back to back with no gap between them. The program gets no chance to return memory between sessions, so the measured peaks and resident sizes can look worse than what a person would see using it with natural pauses. I want an optional environment setting that waits a given number of seconds after each session. It should be documented alongside the other benchmark settings, and by default runs should stay exactly as they are now.

At the moment, `run` loops `count` times over `machine.session()` and counts each failed session in `missed`, with nothing in between. A sampler thread records resident size every 10 ms while this happens. After the loop it stops sampling and sleeps 1 s, because, as the code notes, the heaps' free pages go back 0.75 s after a session. That release delay therefore only takes effect after the final session. Every earlier session starts while the previous one's pages are still held, and the largest sample probably overstates what an interactive user would see.

I'll read a `TRELLIQ_BENCH_PAUSE` variable much as `TRELLIQ_BENCH_SESSIONS` is read: `std::getenv`, then `std::atof` where that one uses `std::atoi`, falling back to 0 when it is unset. Inside the loop I'll sleep for `std::chrono::duration<double>(pause)` after every session. Using a double duration allows fractional seconds such as 0.8, which matters because the release delay is under a second. With a pause of 0 the sleep should be effectively instant, so default behaviour and results stay the same. The pause also falls after the last session, which just lengthens the wait before the existing 1 s sleep. That is harmless.

Garbage or negative values are not validated. `atof` returns 0 for text it cannot parse, and a negative duration probably makes `sleep_for` return immediately. Neither case hurts. The header comment gets a line on the new variable and why it exists. A check should confirm that a run with no pause gives the same figures as before, and that a pause of about a second lowers the peak when there are many sessions.